When a voice renders unison, every copy does the same per-sample setup again for each group of lanes in a run. It pads the run's tail with silence, collects each sample's crossfade and checks whether any lane in the group fades. None of this depends on the copy, so with many unison copies the same work repeats many times in the inner read loop, and that loop also branches on whether each lane is past the run's end. The output must stay exactly the same, including for runs whose length is not a whole number of lane groups.

In `readCopyRun` today, each group of `kLanes` sounding samples computes `m`, the number of real lanes. For each lane it starts from a local `kSilentLevel`. If the lane is below `m`, it points `levelA`/`levelB` at `runFrames.first`/`second` offset by the mip level, copies `plan.frames[q].crossfade` into a local aligned array and ORs the result into `fade`. `RunFrames` already works out the two level-0 frame pointers once for every copy. The crossfade gather, the tail padding and the `fade` flag are still redone per copy, even though none of them depends on the copy.

I'll move all of that into `RunFrames`. It will hold `crossfade` per sample and one `fades` flag per group. It will also pad `first`, `second` and `crossfade` out to `plan.count + kLanes`: the padding points at silence and has a crossfade of zero. The lane loop in `readCopyRun` then becomes branch-free. It only adds the mip offset to the precomputed pointers. The crossfade vector loads straight from `runFrames.crossfade + first`, and the fade test becomes `runFrames.fades[first / kLanes]`. `kSilentLevel` moves into `RunFrames` as a static constexpr member so both places share it.

Another option is to keep the `j < m` test and only hoist the crossfade. But that leaves a branch in the hot lane loop, and the padding has to live somewhere anyway. `reads.at` is already padded with zeros past `plan.count` for exactly this reason. Padding the frame pointers the same way fits what the code already does.

The catch is the mip offset on idle lanes. Once the branch is gone, idle lanes add `mip[first + j] * kCycleSamples` to `kSilentLevel`. That array holds only `kCycleSamples` floats, so a nonzero or uninitialised mip would read past it. `CopyReads::mip` currently has only `kRunSamples` entries per copy, so it has to grow to `kRunSamples + kLanes`. `planCopyReads` must zero the tail next to where it already zeroes `at`. I'll note that requirement in the comment on `readCopyRun`.

`fades` needs one entry per group. The loop covers `g` while `g * kLanes < plan.count`, so with a full run it reaches `kRunSamples / kLanes` groups when that divides evenly. Sizing it `kRunSamples / kLanes + 1` leaves room if it doesn't. Each group's flag ORs over all `kLanes` entries, and the padded ones are zero, so a partial last group is judged only by its real samples. The out-of-unit path still needs `m`, so that computation moves inside that branch. `crossfade` stays 16-byte aligned, and `first` is always a multiple of `kLanes`, so `_mm_load_ps` on `crossfade + first` stays aligned as long as `kLanes` is 4.

A test should show the rendered output is bit-identical to the current behaviour. It should use run lengths that are not multiples of `kLanes` and a mix of groups with and without crossfade, including a partial last group whose only real sample fades. It should also use several unison copies and nonzero mip levels near the end of the run. It should check that idle lanes never feed into the output and never read out of bounds; a run with an address sanitizer would catch a missed mip pad. The path where `inUnit` is false should be exercised too, to confirm it still handles only the real samples.